Numeric line sorting reads each line's leading number as a double, so long numeric keys such as 19-digit ids or account numbers that differ only in their last digits compare equal. With duplicate removal on, all but one of them are silently dropped. Whole numbers below 2^64 should stay distinct, and a deduplicating sort should keep every one of them, in numeric order. Separately, showing duplicate lines gives a run at the end of the file the file's last line end. Such a run has no following line to take a line end from, so it should end without one.

Today `leadingNumber` scans a sign, digits, an optional point with digits and an exponent, then hands the span to `std::from_chars` into a double. `NumberRecord` stores that double. A double has a 53-bit mantissa, so 9007199254740992 and 9007199254740993 read as the same value. A sort that removes duplicates treats equal values as duplicates, so one of those lines disappears. That is the bug: the key is too narrow, not the comparison.

I will widen the key to long double. On platforms where it has a 64-bit mantissa, every whole number below 2^64 is exact, and that covers 19-digit ids. I could special-case integers with a 64-bit integer path, but that splits the ordering into two kinds of keys and does nothing for long decimals. One wider floating type keeps the comparison uniform. It does make `NumberRecord` larger, and `from_chars` on long double may be slower. Whether every target's standard library supports it probably still needs a check.

To keep the common case cheap, I want a fast path before the library call. I collect up to `exactDigits` significant digits into a uint64, skipping leading zeros and the point. I then multiply or divide by an exactly representable power of ten from a constexpr table. With a 64-bit mantissa that is 19 digits and powers up to 10^27, since 5^27 still fits in 64 bits. With a 53-bit mantissa it is 15 digits and 10^22. On anything narrower both limits are 0, so the fast path never applies. One rounding of two exact values gives the correctly rounded result, the same one the library would give. Anything with more digits or a larger scale falls through to `from_chars`. If no significant digit exists, I return 0 directly.

There are several edge cases. The out-of-range branch must now produce a long double infinity or zero. Because long double reaches far past 1e999, the existing test values no longer overflow. The test needs exponents like 1e99999 to keep exercising infinity and underflow to zero. In the digit loop I have to skip the point's position exactly. When there is no fraction, the extra index is the byte after the digits, and it is never read as a digit. Negation is applied after the fast path, as the library path does.

For `TShowDuplicateLines`, the class comment says each run carries the line end of the line after it. The final run has no such line, yet `endFile` borrows `lastLineEnd_`. I will pass an empty line end instead. That removes `lastLineEnd_` from the class, from `startFile` and from `processLine`. The header comment needs rewording to match.

Tests should pin down several things. A deduplicating numeric sort must keep 9007199254740993 and 9007199254740992, and two 19-digit numbers differing in the last digit, all in ascending order. The numeric sort test should use out-of-range exponents for long double. For show-duplicates, "a\na\nb\nc\nc\nc\n" must yield "a 2\nc 3" with no trailing newline. A CRLF case should show the inner run keeping "\r\n" while the final run gets none. The per-file test expects "a 2" for the first file.